The screenshot tool draws the main window on each tab and each unit dialog into PNG files, but it does not draw the comparison view. That view should be captured too, showing a unit whose settings differ, so documentation and review cover it.

Today main draws the main window's tabs and then the connect, flash and test-analog-outputs dialogs into the output folder, returning nonzero if any save failed. There is no image of the dialog that compares settings. It only looks meaningful when the two sides differ, so I need a second configuration rather than comparing config with itself, which would probably show nothing worth seeing.

I'll copy config into an in-unit copy and change two things: the site name, set with strcpy, which needs cstring, and analog channel 0's at20mA, doubled. That gives one text difference and one numeric difference. Then I construct CCompareDialog as compared with a unit, passing the port name from the connect dialog and CompareSettings built from config and the altered copy, and save it as compare-unit. I still need to check that "Elsewhere" fits in siteName and that doubling at20mA stays within what the dialog accepts. The header comment also changes to mention the comparison. A run should produce compare-unit.png with both fields marked as different.